When a document cannot be loaded, the user only learns that the file cannot be opened. The message never says why: the file may be missing, permission may be denied, or the path may point to something that is not a regular file. The error should give the real cause so the user can act on it.

Right now readWholeFile collapses every failure into ReadStatus::cannotOpen. That covers a failed open, a failed fstat, a path that is not a regular file, and a read error other than EINTR, and the errno is lost before the caller sees it. DocumentIntake::load therefore throws KvenError(msgCannotOpen(file)) with no reason attached. I add an optional out-parameter, int* error, defaulting to nullptr, so other callers keep compiling unchanged. It receives the errno of the failing call, or 0 when the file opens fine but is not regular.

I considered new ReadStatus values for each cause. That would bloat the enum and force every switch to change, whereas one extra int carries the same detail. A small lambda handles storing the code, closing any open fd, and returning cannotOpen, which keeps the close-on-failure paths consistent. In load I pass the code to readFailureReason and attach the result to the KvenError. Whatever readFailureReason does with 0 still needs a look. Tests should check that a missing path gives ENOENT, that a directory or FIFO gives 0 without blocking, and that a null pointer is tolerated.